The quit tests only cover a text refused on Return that is still sitting in its Carte field when SIGTERM arrives. They say nothing about what happens once the person moves on. Leaving the field by Tab or by a click on the page should make it show what the work actually keeps, so a following Ctrl+S and the signal's end have nothing to report. A plain Ctrl+S should drop the refused text quietly, with nothing on standard error. A size corrected after its refusal should be written to the file. Without these cases, regressions in this path go unnoticed.

Today the quit test is parameterised over `QuitRow` entries. Each names a probe scenario, the signal context, what the work's file should hold afterwards (`Kept`), and any line expected on standard error. For the refused-text case there is only a row where the refused size stays in its field, and the program names the refusal on standard error before ending. `Kept` offers nothing, an edited map name, a typed cell, or a version written elsewhere. The file checks compare only the map name and the variables, so nothing verifies a symbol size that ends up in the file.

On the probe side, the refused-on-Return scenario is being generalised so that a follow-up step runs after the single refusal. The follow-ups are going to another program, leaving by Tab or by a click and then saving, saving directly, or typing a corrected size. The probe types "50" as the corrected largest size. I need matching rows here, plus a way to say the file must hold that size. I add a new `Kept` value for a corrected symbol size and a `correctedSize` of 50 next to the other texts the probe uses.

When the row expects that outcome, I first assert that `kept.thematic` and its `proportional` settings exist. An assert rather than an expect, because dereferencing an empty optional would crash the test. Then I check `maximumSize` against 50. Exact equality on a double is fine here because 50 is exact. The map-name and variables checks still run unchanged, so the corrected row also proves nothing else drifted.

The three rows for leaving by Tab, leaving by a click, and plain saving pass only the scenario, the two flags and "SIGTERM". I rely on the remaining `QuitRow` members defaulting to nothing kept and no standard-error lines; I still need to confirm those defaults. That is the point of these rows: once the field is left or saved, the refused text is given up and nothing is named at the end. The corrected row names "SIGTERM while a symbol size is typed" and nothing on standard error. The probe's own "refusal presented once" check covers the case where the refusal might otherwise repeat on leaving.